When sound plays, the show's clock is driven only by the audio buffer requests it sees and an assumed least device queue. Latency that the sound server itself reports is not used, so visuals can drift from what is actually heard. The clock should take the server-reported latency into account so the show stays in sync with the audible output.

Today `play()` starts `clock` with `setLeastQueueNs(leastDeviceQueueNs)` once music is available. After that, `followMusic()` feeds the clock only the buffer requests that `music->takeRequests` collects. The clock has no view of how much delay the server adds beyond the device queue, so its estimate of the audible position can sit early. I plan a separate latency source that is created only when sound actually plays, right after `clock.start`. Its new reports get drained each frame in `followMusic`, in the same callback style as the buffer requests, into a clock method `serverLatencyReported(timeNs, latencyNs)`.

I'm keeping the source out of the music object because latency comes from the server, not from the decoded stream. Holding it in a `unique_ptr` means the silent path leaves it null. That is also why the drain is guarded by `if (serverLatency)`. The header, the member in the window, and the clock method still need writing. A test should pin down that reported latencies reach the clock and shift its position, and that running without sound never touches the source.